The in-memory node map cannot carry chunk data today. The engine-backed node map can expose per-frame chunk values, but a map built by hand with the builder API has no way to say "this integer or float comes from chunk X, bytes at offset O of length L". Code that works with the chunk node map interface therefore cannot use the in-memory map at all, in tests or in lightweight devices. Wanted: the in-memory map supports chunk features. It accepts frames of chunk blocks and exposes their values as read-only nodes. Those nodes are not available before a frame arrives, or when the last frame lacks their chunk. The map can also list its chunk features.

The in-memory map's nodes are configured through the builder reference, which has setters such as Completion that reach the node through Configure. The map holds its nodes in a shared state guarded by a mutex. Nothing in it knows about frames. So it cannot implement the chunk interface the engine map serves, namely attaching chunk blocks, listing chunk features and reporting whether it has any. The header has to derive the class from IChunkNodeMap as well and declare those three overrides.

I'll add a Chunk(id, offset, length) setter on the builder reference. It is limited to integer and float nodes, found by dynamic_cast. It rejects a negative offset and any length outside what the value type can hold: 1 to 8 bytes for integers, exactly 4 or 8 for floats. The binding (node pointer, id, offset, length) goes into a list in the map state, which has to gain a chunkBindings member. Configuring the same node twice should replace its binding, not duplicate it, so I remove any earlier entry for that node first. The node starts NA because no frame is attached yet. I could copy the engine map's approach of a chunk port backed by a byte buffer. But the in-memory map has no registers or ports, and per-binding decoding is much simpler. So I decode straight into the node's stored value.

AttachChunks takes the lock and walks the bindings. For each binding it looks up the block whose id matches. If the block is missing, its data pointer is null, or it is too short to cover offset plus length, the node goes NA. That covers a frame that lacks the chunk and a truncated chunk. Otherwise I assemble the bytes little-endian into a uint64. An integer gets the value stored as int64_t. That is a plain reinterpretation, so an 8-byte value with the top bit set comes out negative. It is worth remembering, even though the doc calls the value unsigned. A float gets the bits memcpy'd into a double for length 8, or into a float first and then widened for length 4. memcpy avoids aliasing trouble, which is why cstring is needed. The node then becomes RO. Each attach fully decides every node's access, so a later frame without a chunk makes its node NA again rather than leaving a stale value.

ChunkFeatures reports name, id and length for each binding. A node replaced by a later builder call under the same name would leave a dangling entry in the list. So I only report bindings whose node is still the one Find returns for that name. HasChunkFeatures just checks whether the list is non-empty. It does not apply that filter, which might be worth a second look. It also means the old node pointer stays in the list, and AttachChunks still dereferences it. Whether replaced nodes stay alive in the state needs checking.

Tests should pin down several things: NA before any attach, then RO with the decoded value after one. The little-endian order and the float and double decoding. NA again after a frame that lacks the id, and after a block that is too short. Rejection of bad lengths and of non-numeric nodes. Reconfiguring replacing the binding. ChunkFeatures output after a node is replaced by name.